Several device bridge sources, covering the AJA output and capture paths and the Blackmagic bridge, each carry their own private copy of the same small helper. It copies a std::string into a fixed-size char field of a C struct, truncating and always NUL-terminating. The copies can drift apart and must each be fixed separately. One shared, reusable implementation is wanted, with unchanged behaviour for callers filling labels, names and formats.

Each bridge file defines copyText in an anonymous-namespace style block. It takes the smaller of text.size() and size - 1, memcpy's that many bytes and writes a terminating zero, so long strings are cut to fit and the field is always terminated. The definitions are byte-for-byte identical in this AJA output file, the AJA capture file and the Blackmagic file. That duplication is the whole problem. There is no bug to fix, only three places to keep in sync. I will move the helper into a shared base header, base/fixed_text.h, as copyToField, include it where needed and delete the local copies. Using a new name rather than keeping copyText avoids any clash with a leftover local definition in a file I miss.

The helper has to keep the same signature, (char*, size_t, const std::string&), so that the call sites passing string literals, formatLabel results and videoFormatName output still convert implicitly. The size - 1 relies on size never being zero. Every caller passes sizeof of a char array, so that holds, but the shared version should probably still guard or document it. I should also check for other bridges with the same pattern. A small test should pin down three cases: exact fit, truncation to size - 1 with a trailing NUL, and an empty string.